On 32-bit pictures, solid one-pixel lines are already written straight into the pixels, which avoids the raster engine's per-call set-up. Bezier curves never take that route. Every curve, including the circles and arcs the arc drawers build from quarter-circle Beziers, still goes through a QPainterPath and Qt's full stroker, so curve-heavy drawing stays slow. Solid, aliased, one-pixel curves on such pictures should be drawn as fast as lines are. The output must stay pixel-identical to what Qt draws, including for degenerate and far-off-picture curves.

Today DoLineTo has a shortcut. When there is a pixel buffer, the pen is solid, there is no clipping and the world transform is the identity, it calls DrawSolidPixelLine. That function cuts the line to a pixel beyond the left and top edges and two beyond the right and bottom, in floating point, using CutToRange. It then converts to 26.6 fixed point by truncation and steps along the major axis with StepAlong, following Qt's cosmetic stroker so the pixels match. DoPolyBezierTo has no such shortcut. After the MissesDrawnRows rejection it always builds a QPainterPath with StrokeOffset applied and hands it to the painter.

To give curves the same treatment, the line-stepping code has to be reachable from curve drawing. Rather than grow a second private member beside DrawSolidPixelLine, I want one object that owns the buffer, stride, size and colour and offers both a Line and a Curves operation. I'll call it SolidPixelStroke and give it its own header. CutToRange and StepAlong move out of this file's anonymous namespace with it. DrawSolidPixelLine goes away, and DoLineTo constructs the stroke and calls Line with the same shifted end points it passes today. Curves has to reproduce how Qt's stroker flattens a Bezier, halving it and keeping the pieces joined, and then step each piece as a line. Writing my own flattening would not match Qt pixel for pixel.

The eligibility test should live in one place, so I'll add SetsPixelsDirectly(pen). In DoLineTo the shortcut sits inside a branch that has already established the cosmetic, non-smooth case, or so I assume from the step shift computed there. DoPolyBezierTo has no such outer branch. So the predicate must check m_cosmeticPen and !Smooth() explicitly, as well as m_pixels, the solid style, no clipping and the identity transform. For lines the added conditions are probably redundant, but harmless. For curves the pen is m_curvePen, not m_qpen, so the predicate takes the pen as an argument.

Edge cases need care. The cap style matters for curves: Qt's cosmetic stroker probably handles the last pixel differently with a square cap, so I pass whether m_curvePen uses Qt::SquareCap. The path version applies StrokeOffset while Curves receives raw DevicePoints. I still need to check that the stroke matches that offset internally, or the output will be shifted by a fraction of a pixel. Other cases: segments whose control points all sit on their start, a figure that is nothing but its start point, and closed figures where the last point returns to the first, so the join pixel must be neither doubled nor dropped. Coordinates in the hundreds of thousands must still cut correctly and not overflow the fixed-point steps.

The header comment for DrawSolidPixelLine becomes a comment for SetsPixelsDirectly. It should state the conditions: solid, aliased, 1 pixel wide, no clip, no transform. The build also needs the new source file listed wherever the render sources are gathered.

The test should mirror the existing line test. Each figure is drawn on an RGB888 picture, which Qt draws itself, and on an RGB32 picture, which takes the new path. The two must come out identical, each figure on its own picture so no stray pixel hides under a later one. The figures: thousands of random curves of one to four segments at reaches from 2 to 3000, some closed, some with a segment that stays on its start; circles of many radii built from four quarter Beziers; a degenerate start-only figure; and one with enormous coordinates. Every tenth figure is dashed, which confirms the fallback still goes to Qt on both pictures. A count of inked pixels guards against the test passing because nothing was drawn at all.